When a corpus word list window becomes the active subwindow, the status bar still shows text left behind by whichever window was active before. That stale text misleads the user. Activating a word list should clear the status text.

Today, when ShowWordList brings an existing word list form to the front or makes it active, it probably does nothing to the messenger's status text. So whatever the previously active window posted stays visible even though it no longer applies. The natural fix is to react to activation of the word list form and post an empty status message through the messenger. I would probably do that on the window's activation event instead of inside ShowWordList, because users also switch windows by clicking, not only through that call. I still need to check how activation is delivered for MDI subwindows and whether it arrives asynchronously.

The test should pin down that switching to the frequency list posts an empty status through the recording messenger. To keep it honest, I clear Messenger.Entries just before the ShowWordList(&Area, 0, false) call. I run QApplication::processEvents() afterwards in case activation is delivered through the event loop. Then I count entries of kind rkPost with empty text. The check uses at least one rather than exactly one, because activation can fire more than once.